The log widget keeps a lot of layout arithmetic inline: mapping a viewport point to a character, placing the caret, counting visible rows, and choosing the wrap width. Each of these repeats the margins, line height, scroll offset and fixed-point conversions in its own way. That logic should live in one place that can be tested without a widget, and the widget should keep behaving exactly as it does now.

Today CharUnder works out the screen line from point.y, kMarginY and line_height_. It adds the scroll bar value and clamps the result to row 0. Past the last row it returns the normalized end of the last entry. Otherwise it locates the entry and row, takes a TextWindow of the row, and sums advance_ per byte in 1/64 pixel units until the rounded x falls short of the running left edge. If no byte is hit it returns the row's end. CaretRect repeats the margin, line height and /64 arithmetic, VisibleRows repeats the margin and line height, and WrapWidth repeats the /64. I will move these calculations into a value type built from the document, the line height, the scroll value and the viewport size. CharUnder then becomes a single forwarding call, and font and glyph state moves to a painter object that supplies line_height and advance.

The geometry must keep the edge cases exactly as they are now. With no rows, the result is an empty Pos. A point above row 0 clamps to row 0. A point past the end maps to the end of the last entry. A point right of the text gives rw.end. Tests should pin down these cases and a mid-row hit that rounds at a glyph boundary. Callers of line_height_, ascent_, advance_ and colors_ also need updating.